Every time the curve page updates, the display works out the shaded area's screen points again, often thousands of them, even when the curve, the point count, the scales and the control's size have not changed. This wastes time on frequent repaints. The display should reuse points that are still valid, and a repaint should still look exactly like a freshly painted display after any of those inputs change.

Right now DrawFill takes a values pointer and a count. On every call it resizes fillShape_.Points and converts each value to pixels using the width, the height and the XMin/XMax/YMin/YMax scales. DrawCurveFill copies the incoming values into fillCurve_ and then calls DrawFill. CuveDisplayPaint calls it again on fillCurve_ with CurvePointCount. Both paths redo the full conversion even when every input is the same as last time. I'll have DrawFill always read from fillCurve_, taking only a count. I'll also record what the points were built from: a version counter for fillCurve_, the count, the width and height, and the four scale bounds. The points are rebuilt only when that record differs. Comparing the whole curve on every paint would cost about as much as rebuilding it, so DrawCurveFill instead bumps the version only when the new values actually differ from the stored ones.

Count is part of the record, so a hand-over that carries fewer points is followed by a full-curve repaint that rebuilds all points. The test should cover each kind of change: a new curve, a shorter point count, a new scale and a new size. For each one, the repaint after the change must match a fresh display painted from the state it ends up in.